SeverSync decides whether an upload worked by checking the cloud's answer for "success": true. When the answer arrives as text, it is parsed with a plain, unbounded parse. Very deeply nested text should be refused the way other outside JSON is, not parsed without limit. The check should also be reachable from tests so its behaviour can be pinned down.

Today answerSaysSuccess lives in an anonymous namespace. When the reply holds a string, it calls platform::Json::parse directly and catches exceptions. That parse has no depth limit, so text like a hundred thousand opening brackets followed by the same number of closing ones gets fully parsed. The project already has platform::parseJson, which returns an optional and fills an error string. The new comment on the check describes text as read "as any outside JSON is, depth-limited", so I'll use that rather than add a depth guard of my own. On failure I log the error string under "SeverSync" and return false, as the catch branch does now. On success I move the parsed value into the answer.

To test it, I'm making it a public static member of SeverSync. The header needs to include the CloudReply header, and this file needs platform/Json.hpp. A test should cover several cases. A document or its text with success true gives true. A non-boolean 1 gives false, as does false. So do non-JSON text, the deep bracket text and an empty reply.